The desktop window can decode live TNC frames and archive them, but there is no way to turn frame sharing on or off from the window or to change the share settings there. Today that only goes through the archive tool's share command. The File menu should offer sharing and its settings next to the TNC connect and disconnect commands, so a station can share while it decodes live.

The menu builder takes its actions from the objects listed in MenuOwners: loads, navigator, tnc, exports and archive. It places Connect TNC and Disconnect TNC in one group in the File menu. Sharing now gets its own UI object, a ShareController that MainWindow creates, and that object owns two actions. One turns sharing of frames on and off and is checkable. The other opens the share settings. I follow the existing pattern. WindowMenus gets share_frames and share_settings pointers. MenuOwners gets a const ShareController reference. The builder copies ShareAction and SettingsAction into those fields, the same way it does for the TNC actions.

I put the two share actions in the same addActions group as connect and disconnect, not in a separate group behind another separator. Sharing only matters during a live TNC session, so it belongs beside those commands. MainWindow has to pass *share_ as the new last member of the aggregate and wire the share controller into the beacon tap. A test should check that the File menu lists connect, disconnect, share and share settings in that order. It should also check that share_frames is checkable and that neither share field is null.